The build thread today reaches straight into the wizard and its progress page. The wizard implements a build-owner interface, and the thread calls into it to start and stop the bar's clock, set bar totals, counters, phase text and the settings summary. The page keeps its own mutex, flags and atomics to pass these values across. The build's progress should instead live in one place that the thread writes and the page reads on its timer, so the windows hold no cross-thread state and the build no longer depends on the wizard as its owner.

Right now CProgressPage exposes StartProgressTimer, StopProgressTimer, SetProgressTotal, SetCompressProgress, SetVerifyProgress, ShowCounters, ShowSettingsSummary and SetPhaseText. The build thread calls them through CWizardDlg's CBuildOwner overrides. The page stores the phase and counters under m_lock with changed flags. It keeps atomics for the summary and the bar and a three-state m_nClockRequest, and it even calls m_bar.ResetClock and the bar's SetTotal/SetCompressDone/SetVerifyDone from the build thread. Refresh then drains all of this on the window thread. The page ends up as a second copy of the build's state, with its own locking and its own touches of the bar from the wrong thread.

I want the build to write into a zk::BuildProgress held by the wizard and exposed through Progress(). Refresh takes a Snapshot() of it and compares serials for phase, counters, summary and clock against the serials it last showed, kept in m_nPhaseSerial, m_nCounterSerial, m_nSummarySerial and m_nClockSerial. Serials work better than "changed" flags here because the page never has to clear anything the build owns, so only one thread writes the progress. The bar is fed from the window thread only: Refresh calls SetTotal and SetVerifyDone with the snapshot values and invalidates if either reports a change. The clock reset moves to the window thread, next to SetTimer, and runs when the snapshot's clock state is running. The summary now takes the volume size from the snapshot, raised if the build raised it, rather than reading the wizard's current settings.

Edge cases need care. The serials start at 0, so a fresh build's progress has to start at 0 too, or the first refresh would miss it. Across a second build the serials must keep rising rather than reset. A missing counter set still has to render as "0" through FormatCountersText with an empty optional. Compress progress is no longer passed to the bar on its own, so I should probably check how the snapshot's done and total relate to it.

Other code has to move with this. The wizard drops CBuildOwner and owns the BuildFlags, progress, job and a worker dialogue. The destructor aborts through m_build. Completion statistics are handed over by the wizard after success, not written by the thread. A test should check that Refresh updates each text only when its serial moves, and that a clock stop kills the bar timer.